The measurement harness's wait loops, which run while waiting for the editor, the preview or the F7 check to finish, burn a whole CPU core instead of sleeping. That stolen core skews the timings and memory figures of the worker processes being measured. The harness should sleep while idle and still notice readiness promptly.

Every wait loop here, in measureEditor, measurePreview and measureF7, and in previewSettled in the shared helper file, polls a condition by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms time. The loops are capped by a QElapsedTimer at one, ten or two minutes. A loop of processEvents given a time spins rather than blocking, so the measuring process takes a core away from the workers it is meant to observe.

I'll put a small helper in the shared file, declared in its header, that runs a local QEventLoop and has it quit through QTimer::singleShot. That blocks in the event dispatcher until an event or the timer arrives. A 10 ms slice keeps the delay before the loop notices a change short. Every call site then swaps in that helper, and the loop conditions and deadlines stay as they are. Since nested exec() is re-entrant, signal handlers that set flags like checked or failed still run. A test should show the process's CPU use stays near idle during the waits and that each loop still exits at its deadline.